Problems found in an image's partition table are stored only as finished English sentences. Code that needs to know which partition a problem concerns has to match on a string prefix, and the text can be given in no other words or language. Each problem should be kept as structured facts, and the English line should be built from them when it is needed. What the command line prints should stay as it is today.

Today `ImageVolumes::problems` is a vector of strings. `ListImageVolumes` formats each line itself. Examples are the cut-short GPT sentence (with or without the damaged-table tail), "starts past the end", "ends past the end … only its first N sectors", and "overlaps partition N". `ParseImagePart` then finds the problem for a partition by checking whether a line begins with "partition N (". That is brittle, and it cannot work for a reader in another language. The struct's comment will say the figures should be told "in the words of each language". I will replace the strings with a small struct. It holds a kind enum covering the five cases and the numbers each case needs: image and disk sectors, the partition with its first and last sectors, the kept sectors, and the other partition with its range. A `Text()` method gives back the English line.

`Sectors` will take first and last sectors instead of start and length, because the struct stores both ends as the table gives them. The callers need updating: `ParseImagePart` should compare `problem.partition == number`, and `ExpandImageVolumes`, the probe's JSON array, the table printout and the warnings should all call `Text()`. One edge case matters. The two cut-short kinds keep `partition` at 0, so they must never match a real partition number; that holds only if partition numbers start at 1, which still needs checking. Tests should check that the text is the same as before, for example "partition 2 (sectors 34816 to 67583) ends past the end".